Before a run starts, `pna` only checks that the `--printer-pdf` file is not the data file. Other outputs can silently overwrite an input or each other. That includes the report file, the results workbook, the results CSV files, the drawing and the node-position file beside the data. A results CSV folder can also turn out to be a folder of the project's data sheets. The run should refuse up front, before writing anything, naming both clashing files.

Today main builds `data_path` from the argument or "PNA.DAT" and compares only `printer_pdf` against it with `same_file`, exiting 64. The report path set through `run.out.set_report_path` is never compared. A data file named like the report, 出力結果.txt, is caught only later with exit 1. The results outputs in `results` (xlsx, csv_dir, drawing) aren't compared at all. I'll move the check after the `Run` is set up so it can use `run.tables.data_path` and `run.out.report_file()` as the run will really use them. It goes before `use_workbook` or anything that writes. I'll pass everything to `refuse_run_files` with an empty progress record, since the CLI keeps none. I'll also pass `pna::prep::sheet_names()` so a CSV folder holding data sheets is refused. That needs the workbook header. A refusal goes through `usage_error`.

I'm sharing one checker rather than adding more pairwise `same_file` calls, so prep and the window reuse the same rules. Tests should pin exit code 64 for the report-named data file. They should also pin the message naming both files, "データファイル PNA.DAT と同じファイル", including when the path is reached through "sub/..".